Importing a panel's action and event records happens in two places. One is the live upload from a panel. The other is loading a saved project file. Each road keeps its own rules for dropping actions past the model's limit, skipping the events of an action that was not made, and noticing when the import is complete. These rules should be shared so both roads behave the same and can be tested without the UI.

Right now TForm1::UploadActionRecord reads the sum and the index straight out of the raw record with ByteAt. It slices the header with r.substr(4, r.size() - 7) and keeps the skip and drop bookkeeping in UploadSession: SkipEvents, DroppedActions and DroppedEvents. UploadEventRecord does the same with WordAt and r.substr(6, r.size() - 8), and it checks completion by comparing McuEventSum and McuActionSum against the indexes. LoadProject carries its own `skipping` flag, so the two roads can drift apart. I want one importer in link/importer.h that owns this state and is told which road it is on. UploadSession then shrinks to just the Link it listens on, and the UI plugs in through a sink of decode and log callbacks.

For the importer to work from either source, the byte slicing belongs here, next to CheckActionRecord and CheckEventRecord. That means ParseActionRecord and ParseEventRecord return views into the record. The event payload still keeps its closing F4, because that is what the decoders have always taken. Record is meant to be empty when the fields come from a file. Both parsers return empty fields for records shorter than 9 bytes.

The UI callers change to go through Import, including the warning built in TransfersLinkRemoved. Tests should pin the exact offsets and the F4 on the payload. They should also cover the short-record fallback, dropping past the action and event limits, skipping the events that follow an action the decoder refused, and completion on the final matching index.